Two bowling programs sharing one database are only known to survive the database going away for a moment when its folder becomes unreadable. Files that turn read-only for a while, while the folder stays readable, are an equally real case, and nothing shows that both programs live through it and end with one complete record for Owen. Also, when a program under test ends early, the next step sent to it can kill the whole test run without any report. Both situations should be covered, and a program that dies should show up as an ordinary test failure.

Right now `SharedBowler` has a single test, `TwoProgramsOutliveAMomentWithoutTheDatabaseFolder`. It runs Monday's and Thursday's programs as an ordinary user and has each open Owen's record. It then chmods the `db` folder to 0, has Thursday change his phone and Monday change his mobile and address, and restores the folder to 0755. After that each program edits him again. The test expects both programs to exit 0, one record under his key holding every change, and no `m_pDbPending` left in either league file. The only kind of outage it exercises is losing the folder.

A second kind of outage matters too: the folder can still be listed while the data and index files cannot be written. In that case a program can still open or stat the files by name, but its writes fail. That takes different failure paths, for example reopening the index or taking a new key, than a folder that cannot be traversed at all. The sibling table test points the same way: a table that could not reread its index is closed, and `NewKey` then returns 0 instead of a key that another program may already hold. The programs probably depend on that. I want the two-program scenario to pin down that neither program dies under either kind of outage.

Copying the test body would double a long script of keystrokes. Instead I turn it into a value-parameterised suite, `SharedBowlerTwoPrograms`, derived from `SharedBowler` and parameterised on a small enum with the values `Folder` and `ReadOnlyFiles`. Its `SetAway(bool)` helper does what the test did inline. For `Folder` it chmods the directory to 0 or back to 0755. For `ReadOnlyFiles` it chmods `CPlayb003File::kDataName` and `kIndexName` inside `db` to 0444 or back to 0644. Each chmod is wrapped in `ASSERT_EQ`, so a setup failure is fatal, though it returns only from `SetAway` and not from the test. `INSTANTIATE_TEST_SUITE_P` uses a name generator that yields readable names, "Folder" and "ReadOnlyFiles", instead of indices. The test becomes `NeitherEndsAfterAMomentWithoutTheDatabase`, and its comment now says "cannot be read or written by name", not just "its folder".

One edge case: running as root makes both chmods meaningless. The existing check on whether the test can run as an ordinary user still guards that, and the read-only variant relies on it just as much. It also has to be the ordinary user who owns the files, which `GiveToTheOrdinaryUser` arranges.

The other problem is in the child-program driver. If a program exits early, perhaps because it cannot cope with read-only files, the test's next `Do` writes into a pipe nobody reads. The default SIGPIPE then kills the test binary, so the whole run vanishes without any message. Once the pipes are set up, I ignore SIGPIPE with `std::signal` from `<csignal>`. The write then fails normally, `Do` should return false, and `Finish` reports how the program ended. I should check that the write path in `Do` really turns an EPIPE error into false rather than looping.

What the test pins down is unchanged for both parameters. Every step succeeds, both programs finish with "exit 0", Owen has a single record with the phone, mobile and address changes, and Monday's waiting edit is reported once and then written. Neither league file keeps anything pending.